Label pictures print wrong in reports. A PNG or similar picture with transparent areas comes out with those areas black, both when it is fitted into a label box and when it is loaded as a bitmap. The fitted picture should show the box's background colour through the transparent parts, and the bitmap should keep them transparent. A file that is damaged or truncated, and so does not decode completely, should place no picture at all. Today it may print a half-drawn image. The report, the picture cache and the on-screen view should all treat picture files the same way.

Today `TDM_Report::LoadPictureAsBitmap` and the file-local `fitPicture` each build their own `QImageReader` with content-based format detection. They reject only a null or zero-sized result, then convert straight to `QImage::Format_RGB32`. That conversion throws the alpha channel away, and transparent pixels end up black, so `fitPicture` paints black over the background it has just filled. The picture cache has a third copy of the same reading code in `readPicture`. None of these copies can tell a complete decode from one that stopped partway through, so a truncated file can still give a non-null image.

I want one reader that all of them share, `report::readWholePicture` in a new `PictureFile.h`. It returns a null image unless the file decodes whole. It can take an optional target size, which probably keeps the cheaper decode of a large photo near the size it is drawn at; the old `fitPicture` downscaled toward twice the box on each side. With that reader in place, `LoadPictureAsBitmap` converts to `Format_ARGB32_Premultiplied` when the picture has an alpha channel and to `Format_RGB32` otherwise. `fitPicture` leaves the source in its own format, so drawing it onto the `RGB32` target filled with the background lets that colour show through. `PictureCache` drops its own `readPicture` and uses the shared reader too. The UI-side `fitPicture` should also draw every picture onto the colour, including one that already fits its box. It currently just converts such a picture to `Format_RGB888`, which would bring the black back on screen.

A test should go through a set of label picture kinds: opaque, transparent, and files that do not decode whole. For each, `FitPictureIntoImage` and `LoadPictureAsBitmap` must agree on whether anything prints. A fitted picture must come out at 113 x 38, with its corner pixel in the background colour. A transparent source must keep alpha 0 in its bitmap, and an undecodable one must leave the image without a picture.